Keyboard mnemonics in our windows are handed out one text at a time, and the first text to ask gets the first free letter. A text whose only letters are already taken goes without a key, even when another text could easily have used a different letter. Buttons, labels and menus all compete equally, so a label can take the letter a command needed. Tabs get no keys. Hidden controls use up letters. Form labels with no explicit buddy get no key. Labels that show stored values, such as names from the database, can end up with a key inside the value. Every command should get a key wherever that is possible. Tabs and labels should take what is left, and values should never carry a key.

Today `withMnemonics` passes each open text to `given`, and `given` walks that text's candidate positions tier by tier. The tiers are the first letter or digit, then the start of each later word, then any other character. It takes the first key not yet in `taken`, and that choice is final. `assignScope` collects the members of an area, assigns them together with the keys already around, and then recurses into each stacked page with a copy of those keys. So sibling pages can reuse the same letters. Members are buttons, check boxes, checkable groups, labels with a buddy, and the menus of a menu bar. Hidden widgets and invisible menu actions are included all the same. A tab bar is not a member at all.

The greedy pass is where keys get lost. With "AB" followed by "A", the first text takes A and the second has nothing left, although "A&B" and "&A" would serve both. I keep the greedy first pass, because it preserves the current preference order and leaves keys that already fit where they are. Texts still without a key then get an augmenting-path step, which is ordinary bipartite matching. A text may take a key another open text holds if the holder can move to another free position of its own, recursively. Keys in `taken` are fixed and never offered. A `visited` set stops the search from cycling. To do this I split `given` into a function that only returns the ordered candidate positions, so the matching can try them in the same order.

Priority needs structure that the flat recursion lacks. I build a scope tree once, with each member sorted into commands, tabs or labels, and each page marked as shown if it is its stack's current page. I then assign rank by rank. Commands are assigned as before, each page alongside what surrounds it. Tabs and then labels each avoid the keys held by earlier ranks around them and in the shown pages beside them. This means a label's key can depend on which page is current. Tabs need a member that carries an index, so the text getters and setters work on a small record holding an object and an optional tab number.

Several edge cases need care. A widget counts as hidden only if it was hidden explicitly, meaning `isHidden` is true and `WA_WState_ExplicitShowHide` is set. A widget that simply has not been shown yet still gets a key. Invisible menu-bar actions, invisible tabs and invisible menu items are skipped. A control marked as showing a value returns an empty text, so it takes no key and is never given a buddy.

Pairing walks form layouts by label role and field role, and grid layouts to the right of each item. If the right cell is empty or holds another label, it looks at the cell below instead. Cells covered by an item spanning from elsewhere do not count. A field wrapped in a layout with a button beside it counts through its first widget. Labels that already have a buddy are left alone.

Tests should pin the matching cases: "AB","A" gives "A&B","&A"; a chain "AB","BC","A"; and a key taken from outside is never handed out, so "B" stays bare. In the window test, the name label now loses N to a command, the tabs become "&Seite" and "Sei&te", and running the assignment again changes nothing. A further test should cover letters running out: commands keep their keys, labels go without, and a hidden button claims nothing. The window-text checks elsewhere should probably learn that commands must have a key, while tabs and labels need one only where a character is free.